Tree nodes, the node context menu and the item panes identify game items by their memory address. When an item is deleted, replaced by undo or redo, or changed while a confirmation box is open, that address can go stale or end up pointing at a different item. A later click, menu action or pane refresh can then touch the wrong item, or memory that is already freed. Every tree node and pane should refer to its item by a stable identity that survives these changes, and should quietly do nothing once the item is gone.

Right now each tree node stores its item as a pointer squeezed into a quintptr, and `NodeData` hands it back as a `void*`. The item commands pass that untyped pointer straight into the `TItemView` callbacks for delete questions, duplicate refusals, duplication and moving, and cast it themselves for copying and pasting. Panes keep the same pointer as their `Tag`, and `Follow` compares it with `Change.Object`. The "Paint..." and "Paint frames..." menu lambdas capture the raw pointer and later call `FTree.NodeOf(Item)` to see if it still exists. That check only works if the address was never reused, and an undo that replaces an item can hand a new object the old address.

The root cause is that a pointer is being used as an identity. Items already carry an id through `lvk::TIdentified`, so the node should store the id together with its kind, and the live object should be looked up in the game at the moment it is needed. I'm adding a small helper next to `NodeKind` that turns a node into its item through `Game.FindItem(kind, id)`, and another that returns just the id. Pane nodes have no item, so the helpers give `NoItem` and nullptr for them. `PaneKind` keeps reading the raw data value, because for a pane that value is the kind, not an item.

In the item commands file, every use of `NodeData(Node)` becomes that lookup against `FSession.Game()`. Items and copies become `const lvk::TIdentified*` instead of `const void*`, and the `Items` vectors from the views change to match. The menu lambdas are the important part. I could keep capturing the pointer and re-finding the node, but that is the same weak check. Instead each lambda captures `Item->Id()` and resolves it with `TileById` or `ActorById` when the action fires. If the item no longer exists, the action does nothing. `PaintTile` and `PaintFrames` then take `lvk::TTile&` and `lvk::TActor&`, which drops the `static_cast` from `void*` in the main window. The include of `PaneItems.h` here was only needed for `ImportTileFile`. Tile file import and export move into their own common header, along with the remembered folder, so the commands don't depend on the panes.

Other code has to follow. `AddNode` stores the id, and the node map is keyed by id. The paint delegate resolves the item before drawing its picture. Panes get an item id in place of the tag, and `BindNameField` checks for `NoItem`. `Follow` releases panes whose id matches `Change.Id`. `SelectItem` takes a reference and selects by id. Level lookup for Play compares ids. `DeleteNode` still re-finds the node after the confirmation box through `FTree.NodeOf(Item)`, with `Item` fetched before the box opened. I should check what that overload does with a `TIdentified*`. Probably it reads the id, which relies on the object still being alive after the box closes, so it still needs a look.

The casts in `CopyNode`, `PasteOnNode` and `DropFiles` now start from `TIdentified*`. They stay correct only because `NodeKind` is checked first, so the kind-to-type mapping in `FindItem` has to agree with the node kinds. `CanMove` searches the owner's list for the looked-up pointer, so the view's `Items` must return the same objects that `FindItem` finds.

Tests should cover several paths. Deleting an item, undoing, and then using the node menu should work on the restored item. Opening the node menu, removing the tile or actor, and then triggering Paint should do nothing and not crash. Duplicate should select the copy, and move up and down should keep working. Dropping a bitmap on a tile node should import it. Double-clicking a tile should open the painter. Removing an item should release the pane that shows it.